The RaiseToPower parameterized tests currently show up only with numeric indices such as Powers/RaiseToPowerTest.ReadsValue/3. When one fails, you have to count through the table to find the case. Each case should be named after its base and exponent, so that failures can be read at a glance and particular cases can be filtered.

Right now the RaiseToPowerTest instantiation has no name generator, so gtest numbers the cases in table order. Across the test suites, the other parameterized tables are getting names from a shared naming::ParamName helper, and this file should do the same. The Power rows hold long double base and exponent. Negative exponents such as -3 and -400 give text with a minus sign, and values like 0.425 give text with a dot, and neither character is valid in a gtest name. I expect ParamName to clean those characters up. It probably also has to keep names unique, but I still need to check that in the helper.

I format each field with snprintf using %Lg into a small buffer and pass both strings to ParamName. I avoid a stream here because %Lg stays short for these values. I should confirm that %Lg still separates every row, since it keeps only six significant digits. The test to pin down is that every instantiated name is unique and readable.